The platform layer's sources read unevenly. Some functions bind the layer state to a local before using it, while others call the accessor inline, sometimes several times. Short switch cases are spread over several lines. Calls and signatures wrap at a narrower width than the rest of the project now uses. The brush-colour helper is spelled "Color" even though the comments and the rest of the code say "colour". I want these files made consistent in line width, case formatting, state access and spelling, with no change in behaviour, so that later reviews show only real changes.

Right now the window code reaches the layer state in two ways. CreateWindowExA already binds `LayerState* bd = LayerData();` and works through `bd`. Most of the other functions call `LayerData()` inline: PlatformLiveWindow, PlatformWindowCount, PlatformWindowAt, PlatformLiveWindowCount, PlatformWindowOfWidget, RegisterClassA, DestroyWindow, GetCursorPos, ShowCursor, LoadIconA, LoadCursorA and the mouse handler PostButton. The dialog code has the same split. I want one pattern everywhere: fetch the state once into `bd` at the top of the function, then use it. That also gives the one-line bodies, such as PlatformWindowCount or LoadIconA, a proper body.

The other mismatches are about layout. Short case labels such as WM_CLOSE, SW_HIDE, SW_SHOWNA and the SliderMove case of the scroll bar each take three lines, while their neighbours sit on one. PostScroll's body is one statement spread over three lines. The signatures of CreateWindowExA and CreateFileA, GetWindowRect's RECT, and the GetCursorPos ternary all wrap earlier than the wider width the project now allows. I will rewrap these to the wider width and put short case labels on a single line. That is probably a matter of the formatter's settings, so I will check them so that the next formatting run keeps this layout.

The rename from PlatformBrushColor to PlatformBrushColour goes across files. The function is defined with the GDI object code and declared for the window side. The GDI file's header comment names it, and ApplyClientSize calls it here. All of these have to move together, or the build breaks. While I am in the public header, I will change the `color` parameter names of CreatePen, CreateSolidBrush, SetPixelV, SetTextColor and SetBkColor to `colour`. The Win32 API names themselves must stay as they are, because the program calls them by those names. I will also bring the header's file map up to date with the codepage, os_calls, command_line and entry sources.

One detail needs care. In several functions, hoisting `bd` puts the `LayerData()` call ahead of the null check on the argument: PlatformLiveWindow with a null hwnd, GetCursorPos with a null point, and RegisterClassA with a bad class. That is only harmless if `LayerData()` is cheap and valid whenever these can be called, including before the layer is set up. I still need to look at how it is implemented before I accept that order. If it is not valid that early, the checks have to come first. CreateWindowExA already tests `qApp` before it fetches the state, and I will keep that order. In DestroyWindow the state is now fetched before PlatformLiveWindow, which fetches it again. That costs a second lookup but does not change the result.

I considered a different approach for the state access: giving helper functions a reference to the state as a parameter, or caching it in the window objects. Either one would change interfaces, which is too much for a cleanup that should not change behaviour. A local binding fits what CreateWindowExA already does, and it keeps each function on its own.

Behaviour must not change, so the existing tests are what carry the weight here. ApplyClientSize should still fill new surface space with the class background colour and copy over the old rows. In the offscreen platform, GetCursorPos should still report the last mouse position recorded by PostButton. ShowCursor's counter should still set and clear the blank cursor at the right crossings. PlatformLiveWindow, PlatformLiveWindowCount and PlatformWindowOfWidget should still ignore dead windows. I will also check that the whole tree builds, and that a search finds no remaining use of the old helper name.